Variable-frame-rate video gets a nonsense frame rate today. When a file's timestamps don't follow one fixed rate, the stream's "real" frame rate often reports the container's time base (a clip that is really about 25 fps comes out at some huge rate). Every frame index and timecode built on it is then wrong. Variable-rate clips should get a sensible nominal rate instead: the rate the file states where it has one, or else the common rate their average is close to. Constant-rate files must behave exactly as they do now.

Right now ChooseFrameRate takes the first sane value from r_frame_rate, then avg_frame_rate, then the decoder's framerate, and falls back to 25. IsSaneRate only checks that the rate lies between 1/60 and 1000 per second, so a time base that leaks into r_frame_rate passes whenever it is under that limit. An average stays in second place and is reached only when r_frame_rate is not sane. For a constant-rate file r_frame_rate and the average agree, which is why this ordering has held up so far.

A "real" rate far above the average is the sign of a variable-rate stream. So I reject r_frame_rate, and the codec's framerate too, when the average is sane and the candidate is more than 1.9 times it. After that the codec's rate comes next, because a muxer like Matroska may state it. Then comes the average. An irregular file's average is rarely a round number, so I snap it to the nearest common rate (23.976, 24, 25, 29.97, 30, 48, 50, 59.94, 60, 120) when it is within 5% relative distance, and otherwise keep it as is. If the average is not sane, the old order over r_frame_rate and the codec's rate still applies, and 25 is still the last resort. A simpler fix would be to put the average first, but that would shift constant-rate files whose average is slightly off.

Tests need variable-rate clips. The clip writer has to accept explicit picture ticks on a finer time base and set avg_frame_rate on the stream. A test should check that an irregular clip near 25 fps resolves to 25 in both Matroska and a container that doesn't state the rate, and that regular clips are unchanged.